The checker keeps its own ASCII lowercasing helper in a header of its own. A shared text-utility header exists for this kind of work. We want one lowercasing routine used across the checker's URL, media-type and header code, with behaviour unchanged, so two copies don't drift apart.

This file classifies URLs. `pathLooksLikePage` lowercases the path before checking whether the last segment has no dot or ends in ".html" or ".htm". `isInternalHost` lowercases each configured host and compares it with the host from `hostOf`, which is itself lowercased. Both call `asciiLower` from "checker/ascii.h". The same helper is used in the URL-parts code, the media-type parser and the response-header parsing. So the switch to `toLowerAscii` from "base/text.h" has to happen in all of them together. Otherwise host comparison could end up with the two sides lowercased by different routines.

Before I remove "checker/ascii.h", I still need to check whether `toLowerAscii` accepts the same arguments. Callers pass `std::string` and `std::string_view` and expect a `std::string` back. It must also stay ASCII-only, with no locale dependence, so that mixed-case hosts and ".HTML" paths classify as before. Tests should cover uppercase hosts matching lowercase entries, uppercase extensions, and media-type or header names in mixed case.